The HTML markup renderer can only paint straight onto a canvas. To learn how tall a piece of markup will be, or what it will produce, it has to be drawn. Centred and right-aligned lines, and words carried to the next line, are fixed up by copying pixels that were already painted. A conversion error part-way through leaves a half-painted canvas and nothing to inspect. I want the layout worked out on its own, from a text engine, scale and starting font, as a result that can be measured, tested and painted later. The result should keep whatever was laid out before an error, together with that error.

Right now `HtmlPainter` holds a `Canvas&` and does everything through it. It measures with `TextWidth`/`TextHeight`, writes with `TextOut`, and keeps the current font in the canvas's own font object. `FinishLine` moves centred and right-aligned lines with `CopyRect` and then covers the strip they leave with `PaintBackground`. `WrapBeforeWord` does the same to carry the words after the glue point down a line. The rule is drawn with `MoveTo`/`LineTo` once per row of `scale_.Line()`, and highlight on and off are changes to the brush. `DrawHtml` wraps the whole run in `CanvasStateSaver`, so an exception unwinds with the canvas put back. Whatever was already painted stays, though, and the caller learns only that something threw.

The cause is that layout decisions and pixel output are tangled together. The pixel copies are the clearest case: a line is "moved" by reading back what was drawn. No canvas means no layout. So I am turning the class into a layouter that records what it would have done. It records text at a position in a given font, a line shift with its rect, offset and background, a carry from one rect to another, a rule, a picture rect, and highlight on and off. It records them in Coord units, keeping `ToCanvas` for the final bottom and the picture height. A separate painter can then replay these items. I considered keeping the canvas and adding a measuring canvas instead. That would still have to record the pixel copies, though, and it would not give tests anything to look at.

The font moves into the layouter's pass as `font_`, and every measurement goes through `pass_.TextWidth(font_, …)` and `pass_.TextHeight(font_)`. That changes something small. Line heights used to come from `TextHeight(word)` or `TextHeight("W")`, and now they come from the font alone. For a single-line height that should be the same thing, but it needs a look in the engine. The bold-on and bold-off compensation keeps its one-point adjustment and compares heights of the same font before and after. Each text item takes its own copy of the font, so later changes to `font_` do not reach items already recorded. The shadow gets its own copy with black colour instead of swapping the colour and putting it back. In the tag-as-text path each character becomes an owned string, not a view into the tag, since the item outlives the loop.

Errors change shape. `LayoutHtml` catches anything, stores it with `std::current_exception()` in the layout's error field, and returns the layout. The tokens placed before the failure remain in it, and the bottom stays unset if the run did not finish. I do not need the canvas state saver anymore, because nothing here touches a canvas.

Other code has to follow. `PlaceTextArea` and `PlaceInput` now take the pass instead of a canvas and state, so those functions change too. The header needs the layout item types, `LayoutPass`, `TextEngine` and the new entry point. Existing callers of `DrawHtml` probably need a lay-out-then-paint path, including rethrowing the stored error, and that still needs a look.

Tests should pin down several things. A centred line records a shift of half the leftover width. A wrap after a glue point records a carry with the right source and destination rects. A rule records its row count from the scale. A shadowed word records a black copy one pixel down and right before the word itself. A throwing tag leaves the earlier items and sets the error. The bottom should also match what the canvas version returned for the same markup.